When a PTZ panel is closed while its camera is slow to answer, the GUI freezes. Closing waits until the command thread has finished the device exchange that is running and any queued stop, and until the info-read thread has finished its patrol read. With a slow device that can take seconds. Closing a panel should return at once, and the pending stop must still reach the device afterwards. The threads that are still waiting should finish in the background and not hold the window. Tests should guard both the responsiveness and the delivery of the stop.

Today the command queue's destructor drops unstarted jobs, keeps the stops, sets closing, notifies the thread and then joins it on the caller's thread. The caller is the GUI thread tearing down the panel. So closing blocks for as long as the device takes to answer the running exchange and every kept stop. The panel also owns its info QThread and CUpdatePTZInfoObj by value, so their destruction probably waits on a patrol read in the same way. The existing test for closing with commands pending only inspects the records after ProcessQtEvents(50). That worked because the join had already forced the stop out before the panel reset returned.

The thread currently captures `this` and touches queue members, so I can't simply detach or skip the join. I'll move the mutex, condition variable, job deque and closing flag into a shared block that the thread holds its own reference to. Run becomes static over that block. The destructor then hands the std::thread to a retired holder and posts a task to CMessageLoopForCleanup that joins it. If the loop doesn't take the task, the holder's own destructor joins it when the last reference drops, so no thread is left unjoined. Detaching would be simpler, but then nothing could wait for the work to drain. The cleanup loop gives tests and shutdown a point to wait for idle. The panel side needs the same treatment. The worker and info object become heap pointers that go to the cleanup loop when stopped. The camera object becomes a shared_ptr so it can outlive the panel while work is still in flight.

Edge cases: unstarted presets are still dropped but stops are kept. The cleanup loop may not be running in some tests, which the retired holder's own join covers. The fault on device 1 must be reset at the end of each test.

The existing test must now wait until the last control record is a stop instead of asserting right after the reset, because the stop now goes out asynchronously. A new test starts the cleanup loop and sets a 1500 ms slow fault. It queues a patrol read and a stop, then resets the panel from a timer. It checks with CGuiTicks that the longest GUI gap stays under a third of the delay. It also checks that a stop control record eventually arrives and that the cleanup loop reaches idle before it is stopped.